The regime sheet and the ADC calibration code reach straight into the document to read the controller and to check that parameters were read first. That read sequence duplicates the "read everything" command. The main window's two commands should keep working unchanged, and those modules should stop depending on the document.

Today EditRegimes calls ReadRegimeSheetData from the regime sheet module. That function reads the current data, the working regime, the parameter block and the eight stored regimes in the busy frame, which is the same list ReadAllFromController walks. EditAdcCalibration gates on MayEditAdcCalibration from the ADC calibration module. So the main frame includes both regime headers, and those core modules need CKolvatDoc. I move the document-facing pieces next to the other transfer commands. ReadForRegimeSheet shares one step list with ReadAllFromController but changes no validity flag, and keeps its own busy text, "Чтение параметров блока". ParamsReadBefore checks ParamsValid and tells "Структура параметров не была инициализирована" when it is clear. WriteAdcCalibration is declared in that same header. RegimePage then takes borrowed records, the link and the UI instead of the document.

With this, the main frame can drop the two regime includes. I still need to check that it gets transfer_commands.h another way. The sheet tests should switch to ReadForRegimeSheet. They should also check two things: a failed read stops the sequence and keeps the records read before it, and the validity flags stay as they were.